Several source files reuse the same short file-local names: a one-line helper that reads a number at a JSON path with a default, a parameter accessor called P, and in the JSON parser names like parser, fail and MAX_DEPTH. This stops the sources from being compiled together as one translation unit, because the definitions collide. I want those files to build cleanly when combined, with no change in behaviour. The repeated "number at a path, or this default" lookup should exist once in the JSON interface rather than being copied into every module that loads configuration.

In the VFD file, every parameter read goes through P(n), which divides C.pd[n] by pd_scale(n). P is used throughout vf_volts, output_frequency, protection, status_item, hy_ramp_s, hy_param, hy_vout, hy_set_rpm and hy_status. The same file ends its anonymous namespace with a num helper that wraps json_num(json_path(sp, path), def), and hy_load calls it for every vfd and motor setting. The wear module has its own static num with the same body. The geometry module has another, this one with a default of 0, plus a generic read_axis. The JSON parser also uses plain names: parser, fail, MAX_DEPTH and a local is_digit.

Each of these is fine in its own file. The trouble starts when the files are built together. An anonymous namespace or static linkage only keeps a name private to its translation unit. Once the sources share one unit, every anonymous namespace in it is the same namespace, so three num definitions and any other P or fail become redefinitions. The identical helper copied into three places also shows it belongs beside json_num and json_path.

My plan is to declare the lookup once in the JSON header, as json_path_num(n, path, def = 0) next to json_num, and delete the three local copies. The default of 0 matters because the geometry code relies on leaving the default out, for example for the square_urad values and the abbe offsets. hy_load and the wear functions pass every default explicitly, so they change only in name. I rename P to hy_pd instead of pointing callers at the existing hy_param. hy_param adds a range check against NPD and returns 0 outside it, while P does no check. The internal callers use fixed indices in the per-step frequency and protection code, so the plain accessor with a module prefix fits better. In the same way, read_axis becomes geom_read_axis, and the parser's names get a json_ prefix. The parser also drops its own is_digit and includes foundation/ascii.h; I still need to confirm that header provides is_digit with the same meaning.

No behaviour should change, so the edge cases are about keeping results the same. Missing keys must still produce the same defaults: a 5 ms reply latency and gap, 680 µF bus capacitance, a 400 Hz rated frequency, and 0 for absent geometry terms. hy_pd must keep dividing by pd_scale exactly as P did, because vf_volts, the ramp rates and the stall and overload limits all depend on those scaled values. The line in geom_load that chains the abbe Y assignments with commas spans two lines now, and it must still assign all three values.

Beyond these files, other modules may have their own copy of the path-number helper or other short file-local names that collide. Those still need a search before a combined build will link. The header also gains a default for json_str and a json_flag declaration. Existing json_str callers that pass a default are unaffected.

The main test is to compile all sources as a single translation unit and confirm there are no redefinition errors. Alongside that, I would load a configuration that leaves out several VFD, motor, wear and geometry keys and check that each value comes back with the same default as before. I would also check that hy_ramp_s, hy_vout and hy_status give the same numbers for a fixed parameter set. That shows the renamed accessor still scales values the same way.